The benchmark driver does not measure exporting tables. Writing an opened table out to the other formats has just been reworked for speed, so the driver should also time exports of the orders table and print an export summary after its usual report.

Today the driver's main registers the data-set, SQL and export benchmarks, runs them through the console reporter, and prints the memory summary via PrintSummary. Nothing measures how long it takes to write an already open table back out. The writers for Paradox, dBase and ASCII now take a slice of a table instead of a store plus an optional row list, and the ASCII path uses faster value formatting. These are the paths I want timed. The existing RegisterExport probably covers something else. Its exact scope still needs a look.

I plan to keep the new benchmarks in their own ExportBench header and not grow main. It needs the open orders table, the path of the ORDERS.DB source, and the scratch directory for output, so it registers after the others, while Orders is alive. PrintExportSummary runs right after PrintSummary and before Orders is reset. A check should confirm that the export benchmarks appear in the run, write only under the scratch directory, and that the summary prints.